The benchmark no longer builds. TRequestStore's constructor now takes the project's annotated recursive mutex rather than a std::recursive_mutex. The benchmark's Installation setup and BM_InserisciRichiesta still pass the standard type, so they need to construct the store with the type it now expects.

The benchmark builds a TRequestStore twice. Once is in the Installation constructor, which creates the database and aborts if CreaConnessioneDatabase fails. The other is in BM_InserisciRichiesta. Both times it passes a local std::recursive_mutex by reference. The store's constructor now takes corvano::RecursiveMutex&, which belongs to the thread-annotation work that marks the connection and statements GUARDED_BY that lock. A std::recursive_mutex no longer binds to that reference, so both call sites have to declare corvano::RecursiveMutex instead.

I could adapt the standard mutex in some other way, but the store keeps the reference as its guarded lock, so the benchmark should simply own the same type the worker does. The mutex is still a local that lives for the whole scope of the store, so lifetime does not change. The header for the new type probably reaches this file through the store's header, which now includes platform/mutex.h, though I should confirm the benchmark's includes. Nothing about behaviour changes. The check is that the benchmark compiles and still runs the insert loop against a freshly created database.